When a member's setup runs out of memory, the outcome depends on where it happens. If it happens while the member's parts are allocated, the member counts as out of memory. If it happens while timing is switched on, the engine is made or the buffers are reserved, the memory error comes back as an ordinary refusal line instead. The same failure should always be recognised as running out of memory, no matter which setup step hit it. The standalone engine check should still give its "Memory Error!" line when memory runs out.

Today `SetUpTester` switches timing on when a recorder is given, makes the engine through the file-local `MakeEngine`, lends it to the tester and reserves the buffers. Each of these steps can run out of memory, and each one turns that into the same "Memory Error!: …" string: there is a catch around `set_enabled`, another inside `MakeEngine`, and an explicit check on `ReserveBuffers`. `RunMember` already has a try block that catches `std::bad_alloc` and sets `kOutOfMemory`. But the string comes back as a non-empty refusal, so `RunMember` marks the member `kRefused`. Memory exhaustion therefore reaches the member in two forms, depending on which step hit it.

The cleaner rule is that setup code does not catch `bad_alloc`. It lets it rise to the one place that decides what running out of memory means. So `MakeEngine` stops catching and is declared in the header with a note that it throws. Setting the member up becomes a method on `MemberParts`, since it works with that struct's own `timed`, `tester`, `recorder` and `engine`. A failed `ReserveBuffers` throws `std::bad_alloc` instead of building a line. The buffers are still reserved at setup, before the first phase starts, so a run without room for them touches nothing. I could keep `SetUpTester` public and just remove its catches, but its long parameter list only exists to reach into `MemberParts`. With no other caller, it is simpler as a member.

`EngineRefusal` has no surrounding handler, so it keeps its current output by catching `bad_alloc` around its own `MakeEngine` call. The "Memory Error!" text is needed there and possibly elsewhere, so it moves into a small shared `MemoryErrorLine`. I also fold `MemberDirectoryName` into its one call site and remove its declaration. Other users of that name still need a check.

Tests should cover three cases. First, a buffer reservation that fails puts the member in `kOutOfMemory`, not `kRefused`. Second, an engine the system cannot give is still refused with the "Engine error!" line. Third, `EngineRefusal` still returns the "Memory Error!" line when allocation fails. It would also be worth confirming that a reporting run still enables timing and observes through the recorder.